Saved frames for recordings can only be built from the board's raw byte buffer. The recorder therefore needs that buffer alongside the frame the capture loop publishes, even though the published frame already carries decoded samples and their conversion. A saved frame should be built straight from those decoded samples and keep the same lossless, compact storage and the same values on read-back.

Today the SavedFrame constructor takes a span of frame::frameBytes raw bytes. It checks whether byte 3 of every sample is zero. If so, it keeps three bytes per pixel; if not, it copies the raw buffer whole. The header already says the samples are stored three bytes each while all fit 24 bits and four otherwise. sample() reads them back with frame::decodeSample when the width is 4. I will make the constructor take a span of frame::pixelCount uint32 samples instead. To pick the width, I OR every sample together and test whether the top byte is zero. I then write each sample out little-endian byte by byte, so the stored layout matches what the board sends on any host and sample() keeps working unchanged. I won't reinterpret or memcpy the uint32 array: that would tie the stored bytes to the host's byte order.

The edge case is a single sample of 2^24 or more. It has to force the whole frame to four bytes, and the fourth byte must then be written. Callers change with this. The recorder takes only the published frame, and the tests and benchmarks build frames from uint32 vectors. Where a test still starts from raw bytes, it decodes them first with decodeSample. Tests should check that sample(p) returns every value as it was given, for an all-narrow frame and for a frame with one wide sample, and that the exported CSVs still match the reference writers.